The compressor curve display shows the threshold and slope held in the state tree, not the ones the engine plays. When the host sets them, the display stays stale or wrong. The display should always draw the curve that is actually playing, host values included.

Today the compressor display keeps its own threshold and slope, probably fed from the tree binding. Host automation goes to the engine on the audio thread, and the tree's write-back may lag or may echo an older value. So the curve can disagree with what is heard. Listening to the tree more carefully would not fix this, because the tree itself is the stale source. I'll let the editor hand the display a function that returns the played curve, which the editor builds from the left compressor's playedNow values. The display then polls it on a 33 ms timer on the message thread.

followPlayed stores the function, takes the values at once so the first paint is correct, then starts the timer. The timer callback returns early when no function is set, and repaints only when threshold or slope actually changed. Otherwise it would repaint 30 times a second for nothing. The destructor stops the timer. The pattern panel needs the same treatment for its triplet grid. A test should drive host parameter points through processBlock on another thread, tick the displays, and check threshold -45, slope 1 and the straight grid.